A raw material's price can need more digits than its box was made for. Trace-element salts cost 12000 yuan a ton, and a price box accepts up to 999999. After "format numbers", such a price becomes "12000.0" or "999999.0" and its digits are cut off on screen, in both edit and browse state. The pick lists have a related problem: they can open showing a partly visible last row, or room for fewer than two rows. Every digit of a price should stay visible, and every list should show whole rows, at least two. The text-fit tests should catch any of these going wrong.

The text-fit suite works from two tables. `kStates` brings the main window into a state and hands it to the fit check: browse state with every field at its widest entry, an open pick list, and others. `kFaults` builds small widgets that are known to be wrong and says which element the check must name and why, for example one list row covering another. No state puts a five- or six-digit price through formatting, so a cut price never gets checked. No fault describes a list whose height ends partway through a row, or a list too short for two rows, so the check is probably not held to catching either.

I'll add two states, `WidePricesInEditState` and `WidePricesInBrowseState`, that share one helper on `TextFitTest`. The helper clears each of the ten `jiage` boxes and types the price with real key clicks, so the box's character limit and input handling take part. It alternates "12000" and "999999": the second is the widest a box accepts. It then triggers `geshihuashuzi` and checks that the trimmed texts read "12000.0" and "999999.0". That assertion matters. The fix on the box side draws a wide number in a smaller size of the box's font and never changes the text, so the text must stay exact. The browse variant saves with `baocun` afterwards, because browse-state boxes are drawn differently and can cut text on their own.

For lists I'll add two faults. In the first, five single-digit items sit in a 70-pixel-high list; the check should name "list item 4" for "a part row". In the second, two items get 20 pixels; the check should name "list" for "room for less than two rows". I also need a case that must not be flagged. The program's `VbList` takes the whole rows of whatever height it is given, two at least, so a `VbList` given 30 or 70 pixels should pass. That case expects an empty element and reason, and one of its lists carries an object name so a failure report says which one.

I'm not widening the price boxes, because that would disturb the sheet's fixed layout. I'm not shortening the formatted text either, because the stored value has to be shown as it is. The checks should pin down three things: every digit visible, the text unchanged, and list rows whole in the widgets the program actually builds.